The test helper struct that describes one image of a synthetic GIF is called `FrameSpec` in the `gif_test` namespace. The compose, draw, load, decode, animator and reference-picture suites all use it. The "Spec" suffix makes it sound like a specification or schema. It is really just a plain value the tests fill in and hand to `GifWriter::Frame`. The helper should be renamed to `TestFrame` everywhere it is used, so its purpose is obvious from the name. No test should change behaviour.

Right now every suite that builds GIFs in memory pulls in `gif_test::FrameSpec` with a using-declaration. The suites wrap it in small factory helpers: `Patch` here, `Solid` and `Noise` in other files. They then set fields such as `localColors`, `pixels`, `transparentIndex`, `disposal` and `interlaced` before passing it to `GifWriter::Frame`. The writer's own source also takes it by const reference in `Frame` and in the `InterlacedOrder` helper. The name is the only problem. The struct carries the data for one test frame, and calling it a "spec" blurs that.

I plan a straight rename to `TestFrame` and will not add an alias that keeps the old name alive. A typedef would let the old name creep back in and leave two spellings for one thing. A clean rename lets the compiler flag any use I miss. In this file that means the using-declaration, the `Patch` return type and its local, and the two test locals that get `localColors` or `pixels` set. The same goes for the load, decode, animator and reference-picture tests and the writer's implementation. The header that declares the struct must change in step, and I still need to check it and any other users across the project.

No logic changes. Field names, defaults, `Patch`'s parameters and every expected colour stay as they are. I don't need a new test. The check is that every existing suite builds against the renamed type and passes unchanged.